A script's `check auto` regions can all be written well before the run ends. A run that stops part way, after those bytes but before the rest, then passes the check and is taken for patched. The check should tell a finished run from a stopped one wherever the file held different bytes.

When OLD is given, `create --script` should refuse a patch whose check block already holds partway through a run on OLD while bytes are still to come. `--allow-unsafe` should let it through. The result should report whether every stop point was followed, and the line after which such an early match happens.

Today `chooseAutoRegions` picks up to `kMaxCheckRegions` regions of at most `kCheckRegionLength` bytes. They sit on bytes that the Writes and Fills determine, spread over them, and with OLD only where OLD differs. The spread is the problem. Nothing ties any region to the end of the run, so the regions can all be satisfied long before the last command. An interrupted patcher then leaves a file that `check` calls patched.

I will keep the spread but make one region end on the last byte the final Write or Fill writes. That byte changes only at the very end of the run, so wherever the file held another value there, a stopped run still differs. The guarantee only holds when no Move or Resize follows the last Write or Fill. A later Move can overwrite that byte, and a Resize changes what "done" means, so in those cases I add no such region. When the regions are already full, one of the others has to give way; the nearest one is probably the best choice. The header comment on `chooseAutoRegions` should say all of this.

A region alone cannot help where the file already held the new byte. So with `oldPath` I also want to follow every stop point of a run on OLD. The build should refuse the script if the check block holds at a stop point with bytes still to come, unless `allowUnsafe` is set. `ScriptStats` then reports two things: `stopPointsFollowed`, and `earlyMatchLine`, the command's line, which is 0 when there is none.

Tests should pin down three cases:
- A script with an early region gets a region ending on its last written byte.
- A trailing Move drops that region.
- With OLD, an early-matching script is refused, and under `allowUnsafe` it is accepted with the right `earlyMatchLine`.